A legend sample can only show one primitive at a time. Each sample call clears the memory image to the background colour before it paints, so a kind drawn from several primitives cannot be built up by painting one over another. Callers painting such samples need a way to keep what is already in the image and paint the next primitive over it. Existing callers must behave exactly as they do today.

PaintExampleObject sends visual types 2 and below to PaintExampleObjectDib, which paints into the memory picture. Before painting it always calls FillImage with the palette's first colour, with the image size set to the sample rectangle. That unconditional fill wipes out any earlier sample, so a second primitive cannot be layered onto the first. Higher visual types take the device path, which paints onto the caller's dc and, as far as I can tell, never erases it. Only the DIB path has this problem.

I will add an erase argument to PaintExampleObject and PaintExampleObjectDib, defaulting to 1 in the header so current callers are unaffected. PaintExampleObject passes it through to the DIB variant, and the fill runs only when erase is set. The device variant keeps its signature. Everything else in the DIB path stays as it is: the image width and height are still swapped in and restored, and SetPaletteDib still runs. Skipping only the fill is the smallest change that still lets the first call clear the image. The header comment should say that erase 0 keeps the previous sample and that the device is never erased. The legend painters in the derived document class will probably use this for multi-primitive kinds, but that is still to be checked. A test should paint one primitive with erase 1, then a second with erase 0 over the same rectangle, and confirm that pixels from the first survive. It should also confirm that the default still clears to Colors[0].